When a result list has a long subject, its caption above the list turns into a mess. The text wraps onto a second line that falls below the label's 20-pixel height, so the reader loses the end and sometimes can't make out the subject at all. The caption should stay on one line that reads from its start and ends in an ellipsis when it doesn't fit. Hovering over it should show the full text.

Right now `BuildControls` turns on line wrapping for `caption_` and pins it with `gtk_widget_set_size_request` to kCaptionWidth by kCaptionHeight. A long subject therefore breaks onto a second line. At 20 pixels high that second line lies outside the visible area, and with the text laid out in the fixed box the reader can't tell what they're looking at. The cause is the wrap setting on a label that has room for only one line. I'll switch it to single-line mode with `PANGO_ELLIPSIZE_END`, so a long subject is read from its start and cut at its end. Shrinking the font or widening the label won't do, because the caption width is fixed at kCaptionWidth. The cut-off text needs to be reachable somewhere, so in `SyncUntil` I set the tooltip to the same display text whenever the caption changes. Both updates stay inside the existing comparison against `gtk_label_get_text`, so an unchanged caption costs nothing.

The list selector combo has the same problem. Its single text cell gets end-ellipsizing where the window builds it. Tests should check several things. A short caption like "Procedures..." is not ellipsized and still has a tooltip. A very long "Terms: Foo bar bar..." caption keeps its 800×20 size, lays out as exactly one line, reports itself ellipsized, and has a tooltip holding the whole text. The selector's one cell uses `PANGO_ELLIPSIZE_END`.